When a second server is down at start-up, every failed background retry logs a bare "Second server: background try N failed" warning, and the link logs its own startup failure line as well. The log floods while giving no reason. The retry warnings should say why each try failed, and repeats of the same failure should be limited.

Today SecondServerRetry::OnResult bumps failures_, asks backoff_ for the next pause using link_->LastStartupFailureKind(), resets the link and logs a fixed warning with only the try number. In background mode, CommunicationCtrl::ReportStartupFailure also writes its own failure line before posting COMM_FAILED. So the reason lives in one line and the count in another, and nothing limits repeats. I plan to stop the link logging in background mode. Instead it will record the failure text in its startup-wait state (Failing and Why). OnResult then reads the kind and Why before link_.reset(), since resetting destroys the link. It appends ": why" only when Why is non-empty. It passes the line, keyed by kind, through a RepeatedFailureLog member, failureLog_, and logs only when that returns a line. This mirrors how backoff_ already keys on the failure kind, so "same failure as before" means the same thing in both places.

The test should pin that a run of identical failures logs exactly one background-try line, that this line carries the reason text, and that "HTTP 503" appears twice: the start-up's line and the background's. The expected pause sequence stays as it is.